The Zodi UI's colours are hard-coded as raw hex values and repeated across several files. They include the placeholder-text grey in `applyLanguage`. The same greys and whites recur with no single source, so they can drift apart. A retheme should need one edit, not a hunt through every file.

In `MainComponent::applyLanguage`, the custom VST3 editor's empty-text hint uses a literal `juce::Colour (0xff626267)`. That is the same dim grey the look-and-feel and the release-notes content each define privately in their own anonymous namespaces. Those local copies already disagree on naming: one calls the near-white `primary` and the other `primaryText`, and the accent is `selection` in one place and `accent` in the other. So the palette has no one owner. The fix is a shared `ZodiPalette` that every UI file includes. Local constants give way to `using namespace ZodiPalette`, and literals become qualified references such as `ZodiPalette::dimText`.

Here I only need the include and the one hint colour. The other files get the same treatment, including the header and settings builders and the error colour for `messageLabel`. I have to make sure every hex value maps to the same colour it had before, so nothing changes visually. A check that the palette constants still hold the old ARGB values would confirm this.